Importing charts from other astrology programs and from spreadsheets fails on files that are perfectly ordinary. A CSV saved by a spreadsheet set to German or Greek uses semicolons and is rejected. AAF files with old Macintosh line endings read as a single line. The format's own six-field #A93 example doesn't parse. Zones written as "1e00", "0e21:48" or plain "-5" are refused, and so is "m" for local mean time. Files in UTF-16 or Windows-1252 come in garbled, and names with accented letters are dropped. These files should import, with the names spelled in letters the program can type.

Today `parseCsv` ends a field only on a comma. A spreadsheet in a decimal-comma locale writes semicolons, so every row becomes one field and the header check fails. I will pick the separator once, from the header line, meaning the text up to the first CR or LF after any byte-order mark. The separator is ';' only when that line has a semicolon and no comma. Otherwise it stays ','. Our export header holds no quotes and no commas inside fields, so looking at it raw is enough, and any header carrying a comma keeps the old behaviour. I prefer this to guessing per row, because a semicolon inside a quoted name on some later row must not flip the separator.

`parseAaf` splits on '\n' and strips one trailing '\r', so a file ending its lines in a bare CR reads as a single line. I will split on either character and step over two bytes when the break is CR LF, so line numbers still count real lines. The format's own example, "Garms,Martin,11.10.1958,1.10,Brilon-Wald, D", has six fields with no type column. When a #A93 line has exactly six fields and the third contains a dot and parses with `parseAafDate`, I will insert "*" as the type. Requiring a real date keeps an ordinary record from being shifted by mistake.

`parseAafZone` insists on hours followed by 'h', and it caps the hours at 14 without counting the minutes. I will accept two more forms. The first is hours alone, east positive, read with strtod; the whole string must be consumed, the last character must be a digit (which keeps strtod's "inf" or "nan" out), and the magnitude must be at most 14. The second is hours, then 'e' or 'w', then optional minutes and optional ":ss" seconds, where the seconds must be exactly two digits. Beside them stays the existing 'h' form. The second form and the 'h' form share one check: minutes and seconds at most 59, and the total no more than 14 hours, which is stricter than before since 14h30 now fails. Seconds appear in local-mean-time zones, so I round to the nearest minute, a half minute going away from Greenwich, and only then apply the side. In `parseAafSummer`, "m" and "M" join "L" for local mean time, and the message names both.

For text encodings I will add a decoder. A UTF-8 mark is stripped. UTF-16 with its mark is converted, joining surrogate pairs. Text that is already valid UTF-8 is kept as it is. Anything else is read as Windows-1252, with its 0x80 to 0x9F table, and `encoding` reports which was used. Names also need a transliteration. German ä ö ü ß become ae oe ue ss. Other Latin letters from U+00C0 to U+024F fold through a table in chart/latin_fold.inc. Capitals are recognised by the code-point layout, which alternates capital and small except in the stretches where the small letter comes first. Anything outside the table passes through unchanged.

Elsewhere, `writeImported` should fall back to the transliterated name only when `chartName` rejects the original, and say which spelling it wrote. `importCsv` should drop empty trailing columns that spreadsheets append. `aafToChart` should read "1.10" as 1:10, and an unreadable summer field should no longer abort the record by itself. The import command probably needs to run the file through the decoder first; that still needs a look.

Tests should pin down a semicolon header and a header that holds both separators, CR-only and mixed line endings, and the Garms line. For zones: "1e00", "1E", "0e21:48" rounding to 22 east, "5w30", "-5", "5.5", and rejection of "14h30" and "1e60". They should also cover a UTF-16 LE file with a surrogate pair, a Windows-1252 "€", and transliteration of "Müller", "Łódź" and "Ÿ".